Pressing the help key while the "Assign task to the following users" picker is open does nothing useful: it does not open any help page. The same gap exists in many other dialogs. Each dialog should open the help topic that matches it. For this picker, that means the date, time and duration pickers page, so users get guidance from where they are.

Today the UserPicker constructor sets the object name "frmWho", the window title and the title label. Nothing connects the dialog to a help topic, so a help key press inside it has nowhere to go. The fix is to register a topic in the constructor through HelpWindow::installHelpKey, using the HelpWindow header from gui/common. The key is "Date_Time_and_Duration_Pickers". That is the same key DurationDialog, TimePopup and DatePickerDialog get, so the user picker is grouped with the other small picker dialogs. There is probably no page devoted to it alone.

I'm doing it per dialog in the constructor, right after setObjectName, instead of mapping object names centrally. That keeps each topic next to the dialog it belongs to. It also matches how the other dialogs are being wired in the same pass.

A test should construct UserPicker, send the help key, and check that the help window asks for that topic name. How installHelpKey treats a missing topic still needs a look.